Loading an items document currently passes through several memory-tuning layers. These include mapping or reading the file through a separate document class, advising large pages on buffers, placing items in big blocks, and tracking and freeing sub-records left at their defaults. This machinery makes the loading path hard to follow and maintain. I want loading to return to a plain whole-file read into items, with the same results and limits.

Today CarregarItens builds a DocumentoItens (which maps or reads the file) and passes its text and room to LerItensJson. LerDocumento also calls AconselharPaginasGrandes on the buffer after the first reserve and after every growth. The items container places items in large MemoriaGrande blocks with an AlocadorGrande vector of places. The JSON reader calls IndicePaginasGrandes and LiberarSubregistrosPadrao, and items track which sub-records exist. I plan to drop all of this. CarregarItens becomes LerItensJson(LerDocumento(arquivo)), using the overload that treats the QByteArray's spare capacity as the room. LerDocumento already reserves kFolga beyond what it reads, so the room simdjson needs stays in place. The read loop keeps its growth rule: it doubles capacity but caps it at kTamanhoMaximoDocumento plus kPedaco plus kFolga, and it still refuses oversized files before reading them. The two includes go from this file.

Elsewhere, TVektoCargaBalItens becomes a vector of unique_ptr, which drops its destructor and novoBloco, and the Reservar comment must now say it reserves list slots only. The header comments of CarregarItens, LerItensJson and kTamanhoMaximoDocumento must stop naming DocumentoItens and sub-records counted apart from the item's size. Tests that pinned SubregistrosPresentes, and the list that writes to a file in blocks, change to check values instead. A run should still change an item only through text normalisation, and a sub-record read through a const item should still give a new record's defaults.